The part screen has three annoyances. Tabbing through its fields jumps around instead of following the on-screen layout, and the machine screen has the same fault. When a shape lookup fails, the "Invalid Shape" message does not say which shape or file was missing. After a failed lookup, the type and description the user typed are replaced by the part's old values, so the user has to retype them to fix the designation.

Today, when SetPartRecord cannot build the shape, the document calls UpdateAllViews with no hint. OnUpdate then calls ShowRecord, which fills type_ and IDC_DESC back from the stored record and wipes out what the user just entered. The document knows why it is updating, so I'll have it send a distinct hint, kHintShapeNotBuilt, reusing the ID_EDIT_CHOOSE_SHAPE value as the existing kHintSaveNew does with its command ID. In OnUpdate I'll save type_->currentText() and the IDC_DESC text before ShowRecord and put them back only for that hint. That way every other update still shows the record. I'm not dropping the view's update entirely for that hint, because the rest of ShowRecord and ApplyDocumentState still need to run. The restore happens while updating_ is true, so it probably won't trigger change handlers.

The failure message in LookUpShape will name the padded designation, CShapeDoc::PadType(type) + size, and the file path from GetShapeFilePath, so the user sees what was searched for. The report view's unreadable-file message gets the same treatment and names oldPath. For tab order, I'll call fw::SetTabOrderByLayout at the end of both constructors, after all widgets exist. A test should check that typed values survive a failed lookup and are replaced on an ordinary update, and that the message contains the path.